Every long-running job handles cancellation in its own way. The database read uses a lambda over an atomic flag, the duplicate search passes a bool pointer, and the index build and conversion poll progress objects. The goal is one shared way for a job to receive and check a stop request, so cancellation behaves the same everywhere and is easy to test.

DatabaseReadJob currently keeps a std::atomic<bool> m_cancelRequested. start() clears it, cancel() sets it, and wasCancelled() loads it. read() hands DatabaseDocument::read a lambda that polls the flag. DuplicatesDialog, BackgroundJob, IndexBuilder and the conversion session each carry their own form of the same flag. I'm replacing all of them with one JobControl object that owns the request and the reset. Each job's entry point then takes a const JobControl& in place of a callback, a pointer or a progress override. I'm not keeping a std::function predicate, because a predicate can't be reset or queried afterwards by the owner, and wasCancelled() needs that.

Here, the job holds a JobControl m_control. start() calls reset(), cancel() calls requestStop(), and wasCancelled() asks wasStopRequested(). Those calls have to work across threads just as the atomic did. Tests that counted how often cancellation was checked now need a checkpoint hook that calls requestStop on the nth call. The read test should still show two checks, an OperationCancelled, and the existing document left unchanged.